When the train half of the description reader runs on its own, a reading failure leaves the error code at 0. Error 25 is only recorded by the caller that runs both halves, and a missing train file comes out as a generic exception rather than a reported failure. Errors found after the reading, such as error 2 replacing error 15, carry no diagnostic at all. Each half should report error 25 itself, and every recorded error should come with a diagnostic, so failures can be tracked and shown the same way everywhere.

Right now `memorizza_dati` builds two lazily opened `DescriptionFile`s. `open()` throws `platform::FileError` when the file is missing. The caller catches that and `ReadingFailure`, sets `model.error_code = 25`, and deletes both files. So a `TrainParser` run directly, as in these tests, never sees 25. The missing-file test can only assert that something is thrown, and a late error like the chainage check leaves `source` empty because no record was being read. I want reporting to move into the halves. The files get read up front into a source text that records whether each one was missing or unreadable. The parsers then report through a sink that records the code and a diagnostic, and throw a single end-of-reading exception. The catch in the caller then only cleans up: both files are deleted after error 25. I could keep patching the caller's catch blocks, but that keeps the half untestable on its own and leaves file errors on a separate path.

Several tests have to change. In the train-file case table, the "reading failure" row now expects 25. The missing-file test builds a missing source, expects the end-of-reading exception, and checks that code 25 was recorded. The chainage test now expects a diagnostic at line 0, since there is no record to point at. The gradient test's late failure should expect the same.